Each benchmark prints its figures in its own table layout, so a driver script cannot gather results from all of them uniformly. Every benchmark should also emit one line in a common, easily parsed form. That line gives the command, the point count, wall seconds, processor seconds and peak resident MB, and it appears promptly in the output.

This header already holds shared helpers such as Median and SecondsSince. The 2d and 3d adjustment benchmarks each print a wide table row per size and then flush stdout. The free-network benchmark runs each size in a child process and prints its own figures. Each table has different columns, so a driver script would need a separate parser for each benchmark. I'll add one inline helper here that prints a fixed "BENCH" line with the command name, points, wall, cpu and peak MB, and flushes right away. It needs cstdio. The flush inside the helper replaces the flush after the 2d and 3d tables, so it has to come last.

In the free-network benchmark I'll take cpu and peak from getrusage in the child, convert ru_maxrss from KB to MB, and count wall as adjust + read + compute. A test should pin the exact format: the BENCH prefix, three decimals for seconds and one decimal for MB.